When a browser window is closed while its page is being converted from that view, the conversion does not end cleanly. Depending on the moment of the close (during the first script, a frame wait, a grab, or a later tile of a tall page), the job either waits out the view's own one-minute time-out or calls into a half-deleted view and can crash. Closing the window should end the capture promptly, with a plain failure reason saying the window was closed while its page was captured. The capturer must then go on converting the next page normally.

Today a view conversion holds a pointer to the window's QWebEngineView, and the capture steps run asynchronously: a script, a wait for a frame, a grab, then the next tile for a tall page. When the view is deleted partway through, the view deletes its page first. The page answers the scripts still pending as it goes. The next step then calls into a view that is half destroyed, and that view makes itself a new page and crashes with it. If nothing crashes, the job can still sit until the view's own time-out, which is a minute. The existing test viewConversionPrintsTheShownPageOrFailsWhenGone only covers a view that is gone before or after the job, not one closed in the middle of capturing.

The fix belongs in PageCapturer::attach. I can hook the page's _q_aboutToDelete signal. It fires before the page answers its waiting scripts, so the capture can drop m_view and call failSoon with "The browser window was closed while its page was captured". Watching only the view's destroyed signal would fire too late, because the page has already torn down by then. A view whose page is not its own still has to be noticed going, so I also need a connection on the view itself. Clearing m_view first matters: every later step has to find it null and stop, not touch the dying object.

The timing is the hard part. A close can land at any point in the capture, so I make the test data-driven over several delays after the "Capturing" status: 0, 15, 40, 80, 150, 300 and 600 ms. That spread hits the first script, a frame wait, a grab, and later tiles of a 16000-pixel-tall banded page. Some delays can come after the capture has finished, and then the job legitimately writes the PNG. So the test accepts either outcome. If the job failed, though, the reason must be exactly that sentence, the close must really have happened, and the failure must come well under the minute; I check for less than 10000 ms.

The test deletes the view from a QTimer::singleShot whose context is the view itself. It keeps a QPointer so that the later cleanup delete is harmless if the view is already gone. It logs which outcome happened and how long after the close, so the timing can be read when a run is slow. The QElapsedTimer is started inside the deleting lambda, so a valid timer proves the close happened.

Last, the capturer is shared across jobs. After a view vanishes it has to be detached and ready, so the test converts m_page afterward and requires success. That pins down that no connection to the dead view or page stays behind and no failure leaks into the next job. The new includes this needs are QElapsedTimer, QPointer and QTimer.